The save-in-place tests for read-only files set and check file modes through raw POSIX calls: a local helper that wraps stat() and direct chmod() calls on the song file and its folder. This is the only place in the file that needs sys/stat.h, and it mixes byte-encoded paths with Qt's file API everywhere else. I want these permission steps expressed through Qt alone, still checking that a save leaves a 0444 file at exactly 0444. A couple of MIDI rows in the format-detection data also look like they no longer earn their place, and the suite should be trimmed.

Right now the read-only save test makes the song file mode 0444 with ::chmod on a QFile::encodeName'd path. In the "read-only folder" case for a non-root user, it chmods the folder to 0555, saves, and then puts it back to 0755. At the end it compares modeOf(path), a stat() wrapper masked with 07777, against mode_t(0444). All of this runs on encoded byte paths beside QDir and QFile, and it is the only reason sys/stat.h is included. I want QFile::setPermissions and QFile::permissions to do this work so the test reads in one vocabulary. unistd.h still has to stay, because geteuid() decides between the chmod route and the chattr route.

The catch is on the reading side. QFile::permissions reports the Owner, Group and Other bits, but it also reports the "User" flags, which describe what the running user may do and are not part of the mode. A plain equality check against a read-only set would break whenever the user flags come back set. So I will mask out ReadUser, WriteUser and ExeUser before comparing, and keep that mask next to a constant for the 0444 set, with a short comment explaining why the user flags are excluded. I will not compare raw numbers. Masking is also clearer than testing each bit one by one, and it still rejects an extra write or exec bit for owner, group or others. I do give up the setuid, setgid and sticky bits that 07777 covered, since Qt does not report them. That is acceptable here because nothing in this test sets them.

For the folder, the restrictive step becomes the 0444 set plus exec for owner, group and other, which is still 0555. For the restore I only need the test to be able to write into the folder and clean it up afterwards, so owner read, write and exec is enough. That leaves the folder at 0700 rather than 0755, which is harmless for the rest of the test, and the later saves and entries() checks only need owner access. The earlier folderName local then has no use and goes away. The root path, which falls back to chattr +i, stays as it is.

While I am in this file, I am removing the "MIDI format 1 .kar" and "MIDI format 2" rows from the detection data. They are probably redundant with the MIDI coverage elsewhere, but I still need to check that MIDI format 1 and format 2 handling is pinned down by another test before I drop them. The remaining MIDI row, "MIDI named .mp3", stays. Other test files are being pruned in the same spirit, so keeping these rows consistent with that matters.

The test must still pin down the same contract as before. After the first save of a file whose mode is 0444, the owner, group and other bits read back as exactly read-only. The folder contains only the song file, with no temporary left behind. The changed title reads back. In the read-only-folder fault, the save must fail or behave as the existing assertions expect, with the original bytes intact.